The test that checks that study-plan and speech settings only take effect once written to disk is harder to read than it needs to be. It builds a small struct with function members and a vector of entries, then loops over them, and every expectation repeats the file name so a failure can say which settings were involved. The wanted outcome is that the same checks read as two plain calls, one per kind of settings. A failure should still name the file it concerns, and nothing the test verifies should change. This matches other tests in the suite that are being trimmed of repetition.

Today the test defines a local `subject` struct holding a QObject pointer, a file path, a `save(bool change)` function and an `inForce()` function. It fills a `std::vector<subject>` with one entry for the study plan and one for speech, then loops over them. For each entry it does the same things. Saving with no change must not bump `fakes.files.writes`. A save that changes a value while the fake file system is set to fail must throw `platform::Error`, leave `inForce()` as it was, create no file and emit no `changed()`. A real change must alter what is in force, write exactly that text and emit `changed()` once. Every expectation streams `each.file` so that a failure says which subject it came from.

That repeated `<< each.file` is the noise I want gone. A generic lambda `check(object, file, save, inForce)` with `SCOPED_TRACE(file)` at its top puts the file name on every failure inside the call without repeating it. Taking `save` and `inForce` as `const auto &` parameters also removes the `std::function` members. The two lambdas can then be passed directly, and the struct, the vector and the loop all disappear. The remaining message, "nothing to write", stays on the write-count check because it explains what is expected there, not which file is involved.

I considered keeping the table and only adding the trace. But a struct that exists for two rows of closures is more machinery than two calls. A parameterised gtest would also be overkill, because the subjects capture `plan`, `speech` and `fakes` from the test body.

The behaviour has to stay identical, including the order. The study plan is checked first, then speech, and the `retention` spy still has to count zero afterwards. `QSignalSpy` with `SIGNAL(changed())` works on a plain `QObject *` just as before. The `changed` spy is created inside `check`, so each subject still gets a fresh count. `fault.fails` is still reset to false before the real save. The lambdas capture by reference, which is fine because `check` runs right away.

No production code changes. The test should still pin down the same things: an unchanged save writes nothing, and a failed write leaves the old settings in force with no file and no signal. A successful write puts exactly the serialised text on disk and signals once. A failure should now name the file through the scoped trace rather than through a streamed message on each line.